When the database link fails, the error boxes show the client library's own English message, such as a failed connect or a lost server. Users read Portuguese. These client-side failures should be said in Portuguese with their error code. Messages that come from the server itself should still be shown unchanged.

Today ServerText returns the trimmed databaseText of the QSqlError, or the trimmed driverText when that is empty. For failures the client library raises itself, such as a refused connect, an unknown host, a dropped link, a timeout or an SSL failure, that text is the library's English. So the ping's box and the lookup's error carry English words. I will not try to translate arbitrary text or match it by pattern. Instead I key on nativeErrorCode. If it parses as an int and is one of 2002, 2003, 2005, 2006, 2013 or 2026, I return a fixed Portuguese phrase followed by ", erro " and the code. Any other code, or one that does not parse, falls through to the current behaviour, so the server's own messages stay as they are.

Tests should check that the lookup's error holds no "connect", "server" or "query" while the server hangs. The ping box's text should begin with "O banco de dados não responde: ". That prefix is the caller's job: Timer1Timer adds kFalhaPing around the text when it is not already there.